The FilesFromTheMenusFunctions test writes its files into one fixed directory under the test temp dir. That directory is shared, so leftovers from earlier runs or concurrent runs can collide or interfere. Each run should get its own fresh, empty directory so results stay reliable.

Right now the test builds its path by appending "config_feature_files" to ::testing::TempDir() and calls std::filesystem::create_directories on it. That name is the same every time. If a previous run left files there, or two runs of the test binary execute at once, they share the directory and can read or overwrite each other's saved configs. create_directories also succeeds quietly when the directory already exists, so nothing signals a stale state. I'll use ::mkdtemp with a "/tmp/config_feature_test.XXXXXX" template instead. It atomically creates a uniquely named, fresh directory, and I wrap the call in ASSERT_NE against nullptr so a failure stops the test rather than continuing with a bogus path.

mkdtemp needs a mutable char buffer, so the template goes into a local char array and dir is built from it. It is a POSIX call, and I add <cstdlib> for it. Hardcoding /tmp drops the TempDir() prefix, which probably ties the test to POSIX hosts; that is acceptable here. The rest of the test keeps building file paths from dir, so nothing else in it needs to change. Cleanup of the created directory is worth a look, but it is not the problem being fixed.